The calendar buttons and popups on the open-complaint board take their object names from the UI-designer box names (Text7, Text5). Tests and anything else that looks them up end up tied to those meaningless names. The start-date and end-date buttons and calendars should have names that say what they are for.

Right now addCalendar names the trailing QAction as the box's objectName plus "Calendar", so it becomes Text7Calendar. showCalendar names the popup QCalendarWidget as the box's objectName plus "Days". The test finds the button with control<QAction>(…, "Text7Calendar"), so it depends on the designer's generic widget names. Renaming the boxes in the .ui file would be the other route, but that touches every other use of ui_->Text7 and ui_->Text5. Instead I will pass a role string into addCalendar and carry it through the lambda into showCalendar. The button is then named role + "CalendarButton" and the calendar role + "Calendar". Text7 gets "startDate" and Text5 gets "endDate".

Both signatures in the header have to change along with the constructor calls. The test should look up "startDateCalendarButton" on Text7 and still check that triggering it opens a popup calendar on 9 Dec 2021. Other tests that rely on the old "…Calendar" or "…Days" names probably need a look too.